The editor needs to import motion from a glTF file into a record. Right now the glTF code can read one named node's motion, but it cannot say which nodes in a file are animated. Without that, a user has to know node names ahead of time. Also, when the file can't be read, the error joins the path and the reason with only a space, so the message reads badly.

Today the glTF side has `load_model`, which reads the file, detects a binary container by the "glTF" magic, and parses it. There is also `gltf_motion`, which pulls one node's motion out by name. An import dialog needs to offer a list of nodes that actually move. So I want a small entry point that loads the model, clears the caller's vector, and collects the names of nodes that some animation channel targets. It should fail with the same error string that `load_model` produces. I'll count a node only if a channel targets it with a path other than "weights". Morph weights don't move a node, and a record of position and rotation can't use them. I check every animation, not one named animation, because the list should show every node worth picking. Nodes keep their order from the file. An unnamed node is still pushed with an empty name. The caller probably has to deal with that.

While I'm here, the read-failure message gets a colon between path and reason, because this error will now appear in the UI. A test should pin down that a node animated only through weights is left out, and that nodes driven by translation or rotation are listed.